Backups and restores are unreliable in several ways. A link sitting where the copy expects a folder gets written through, so files land outside the backup or outside the folder being restored. A destination inside a source, or a source inside the destination, is only partly caught while copying has already begun. On FAT or exFAT backup disks, rounded modification times make unchanged files look changed: they are copied again or moved to the trash during restore. Copied folders also lose their permission bits and times. I want all of this fixed, with overlaps refused before anything is written.

At present each folder in the walk goes through makeFolder and is then descended into. The only check on what already stands at the target is directoryExists, and that follows links. So a link in the backup left from an earlier run, or one the user has made in their home since the backup, is treated as a plain folder and everything is written into wherever it points. The listed-copy path is the same: platform::createDir, then straight in. For entry restores, restoreEntries builds the parent chain with forceDirectories and never looks at whether one of the existing parents is a link. I want one helper, folderToWrite. In our own backup it removes a link in the way and makes a real folder. In the user's tree (job.usersTree) it reports the link and refuses, because there the link belongs to the user. One exception: the folder the user chose as a restore target may itself be a link to an existing folder, and that choice is followed. For entry restores I walk the parts between the source folder and the entry. If one of them is a link I fail the entry, still count its bytes with fileDone so progress adds up, and stop checking once a part does not exist yet.

On overlap, the old test shows that a destination inside the home was only skipped when the walk reached it, after the rest had been copied. That is too late, and a source inside the backup folder is not caught at all. I would rather refuse up front in both backup and backupListed. I resolve both sides with canonicalFilePath, so links and dots cannot hide an overlap. For a destination that does not exist yet I resolve its parent and keep the last name. Containment compares against the path with a separator appended, so /home/ab does not count as inside /home/a. Root folders are skipped because they are refused elsewhere. Restores need care. The backup folder may well lie inside the home, so there I compare the source against the actual target folder, destDir plus slutDir(f), rather than the whole destination.

Time comparisons use toMs. FAT rounds to 2 s, and exFAT through FUSE to 1 s. That makes makeWayFor's equality check fail on unchanged files, so they get trashed, and makes copyListedIn's "newer" test fire on every run. The platform side is gaining mtimeResolutionNs and newerAt, which works like rsync's modify-window. makeWayFor treats times within one step either way as equal. It caches the resolution on the Job as backupResolutionNs, with 0 meaning not yet asked, and reads it from preDir(src) because in a restore the source is the backup. copyListed asks once for the target and passes the value down.

Folder bits and times should be applied after the content is written, since writing changes the folder's mtime. The new finishFolder does this. In the listed walk I only call it when the folder was newly made or job.copied moved. Otherwise every folder on a large disk would be touched on each run. In our own backup an existing folder may have been copied read-only last time, so folderToWrite gives the owner write permission before descending.

Other pieces have to exist for this: Job needs the new resolution field, and the platform layer needs entryKind, removePath, letOwnerWrite, copyFolderAttributes and encodePath, which sizeAndTime now uses in place of QFile::encodeName. All of those still need a check against what fs actually provides.

The tests should cover several things. Each overlap shape, including a source nested deeper in the backup, should give exactly one failure that names both paths and leave the tree untouched. A restore from a backup folder inside the home should run clean. Links in the backup should be replaced, with nothing written into their targets. Restored entries whose path goes through a user's link should each be reported, with nothing landing in the link target, while their siblings are still restored. The whole-folder restore path through Backup should also keep out of the link. Finally, times rounded as FAT rounds them should not trigger a copy or a trash.